The CharsetToCodePage test table packs up to four charset/code-page pairs onto each line, aligned into columns. That layout is hard to read. It is worse where a trailing comment about "iso-8859-15" being matched as a substring of "iso-8859-1" gets pushed far to the right and wrapped across three lines. Adding, removing or reviewing one case means re-aligning a whole row, and diffs become noisy. I want the table laid out with one case per line, with each comment sitting beside the entry it explains. The same cases should be kept in the same order.

The test builds an array of structs holding a `charset` string and an expected `codePage`. It loops over them, checking `CharsetToCodePage(CharsetLine(c.charset))` against the expected value, and then checks the empty-string case directly. The data is packed several entries per row in padded columns, which looks like the output of a formatter that decided to bin-pack the initializer. Some rows break that pattern because a comment follows an entry: "euc-jp", "iso-8859-9" and "hz-gb-2312" each end a row. The iso-8859-15 comment is split into three fragments aligned at a far column, which makes it read badly.

The cleanest fix is one initializer per line. Each case then stands alone, the comments attach to their own entry, and any later edit touches one line. I considered just re-wrapping the long comment and keeping the grid. That leaves the column alignment fragile, and a formatter would likely rearrange it again on the next touch. One entry per line is also stable under automatic formatting, because there is nothing left for it to bin-pack. The iso-8859-15 comment still wraps, but now it does so at a short indent next to its entry. That is acceptable, though it could be joined if line width allows.

The semantics must not change. Every pair has to survive with the same value, and order matters a little for reading, since comments like "the group's first valid code page" and "ISO first in this group only" describe neighbouring entries. I have to keep "windows-1254" mapping to 28599, "hz-gb-2312", "windows-1258" and "ebcdic" mapping to 0, and the trailing empty-string case. The loop and the final direct check stay exactly as they are.

No new test is needed. The existing loop already pins each mapping, and it reports the failing charset through the streamed message. The only thing to confirm is that the reformatted test compiles and passes identically. A quick count shows the entry total is unchanged.